The test for a failed query only checks a slice of the trace around the query. It skips the call and event lines before it and uses a separate search to rule out repeated query output. It should pin the whole trace the firing produces, so unexpected or misordered lines get caught.

Right now AFailedQueryStillTracesWhatCameBack takes Since(), finds "exec [TAV Query]", and cuts a substring that ends at the newline after "returns:". It compares only that slice, then does a second find to make sure "[TAV Query]" does not show up again later. Anything before the exec line is never checked, and extra lines of other kinds after it would slip through. The ASSERT_NE on the search position also prints the whole log when the query line is missing.

I'll compare the whole Since() output to one exact string. It opens with ">>> call CRavelo::Event" and ">>> event Died(3)", followed by the exec, "*** Query failed! ***" and returns lines. That covers ordering, leading lines and trailing junk in one check and makes the find bookkeeping unnecessary. It does depend on Mark() resetting the trace cleanly right before Fire(1, 3), which is probably true but worth confirming. The Take() check on Calls stays the same.